The forms with dark backgrounds (fish-species tabs, materials tabs, shape tabs) each give their tab controls and Close buttons the normal system colours through separate, duplicated helpers. One shared way to do this is wanted, so every dark form looks the same and the code is kept in one place.

Today Form26 calls `systemColours` on `SSTab1` and on its Close button so the dark form's colours do not leak into them. That helper sits in a common header next to `plainResult` and `captionBox`. The geometry forms carry their own private copy, `standardLook`, which does the same job. Both walk every colour group and role and copy the application palette into the widget. I am moving that logic into the `ui` layer beside `setForeground` and `setBackground`, where the other palette helpers live, and retiring both copies.

The old `systemColours` starts from the widget's own palette, and the copy I keep starts from an empty `QPalette`. Because every role in every group is then overwritten, the result should be the same. Removing the old declaration means Form7 and Form26 both have to switch over at once. A test should check that the tab widget and the Close button report application-palette colours rather than the form's window colour. It should also check that Form7's Close button still ends up grey, since its `setBackground` call comes after the system colours are applied.